Trailing comments on the MemberReportRow fields are aligned by hand, and their spacing does not match what the project's formatter produces. The same kind of drift runs through other sources and tests. The wanted outcome is code that already matches the formatter's output, so that running it changes nothing and later changes carry no formatting noise.

Today the trailing comments on MemberReportRow are hand-padded. The four string fields kind, path, entry and localFile have their comments placed at one column. `line` is padded out to that same column, even though it sits after `status` and has a different width. The formatter's rule seems to be to align trailing comments only within a run of consecutive commented lines. The `status` line has no comment, so it breaks the run, and `line` should then keep a single space before its comment. The first four fields should close up by one column. Other files show the same pattern of hand-wrapped initializer lists and long expressions left past the column limit. This looks like a wholesale reformat and not a targeted fix.

I am applying the formatter's output as it is and not hand-tuning the padding to look nicer. Hand alignment would drift again the next time anyone reformats. The change is whitespace only, so no behaviour moves and no new test is needed. The existing tests should still build and pass unchanged. I will still check that the struct's field order and default `Status::Ok` come out identical.